The single-link socket class carries redundant code: the disconnect handler marks its `reason` parameter as unused even though it passes `reason` to the sink, and `FlushIfPending` repeats an emptiness check. I want these trimmed so the code says only what it does, with behaviour unchanged.

`OnDisconnect` casts `reason` to void, then hands it to `sink->LinkDisconnect` a few lines later. The cast is a leftover that wrongly suggests the argument is ignored, so I drop it. Nothing else in that function changes: the locks, clearing `m_sink`, and the notification stay as they are.

`FlushIfPending` returns 1 when `m_queue.IsReadyEmpty()` is true and otherwise calls `Flush`. I believe `Flush` already does nothing and returns 1 when nothing is ready. I still need to confirm that it takes no lock, has no side effect and gives no other return value on an empty ready queue. If it does, I make `FlushIfPending` call `Flush` directly and keep a one-line comment stating that assumption. Other approaches, such as keeping the guard or inlining it into callers, would leave two places deciding what "nothing pending" means. A test should check that `FlushIfPending` returns 1 and sends nothing on an empty queue, and that it flushes normally when data is ready.